The test helper that fakes the telemetry decoder keeps its own hand-written struct listing every decoded field: packet counts, position, RSSI, channels, battery values and launch coordinates. That list can drift from the real decoder output without anyone noticing. The fake should use the same value layout the production code uses, so there is one definition to keep in sync.

The test file currently defines `DecoderValues`, a local struct with defaulted members: good and bad packet counts, time, longitude, latitude and altitude, heading, distances, satellite count, two RSSI values, link quality, failsafes, frequency error, bin counters, a twelve-entry `std::array` of channels, voltage, capacity, current, and launch longitude, latitude and altitude. `FakeQuorvex` presumably fills these fields when it answers `IQuorvex` calls. Every time the decoder gains or renames a field, this copy has to be edited by hand, and a mismatch would only show up as a fake that silently returns defaults.

I am moving that layout into a shared `TelemetrySnapshot` type in common/telemetry_snapshot.h and aliasing `DecoderValues` to it. An alias rather than a rename means the existing tests and `FakeQuorvex` code that say `DecoderValues` keep compiling unchanged. The comment about RSSI not yet being negated stays, so I need to check that the shared type carries the same meaning and uses the same member names, types and zero defaults, including the channel array size. Production code that reads decoder output should probably adopt the same type. The existing tests should pass as they are, which confirms that field names and defaults match.